The glyph atlas hands every newly placed glyph to the GL side as its own bitmap, so a frame that first uses hundreds of glyphs (CJK text at several sizes, say) costs hundreds of separate texture uploads. I want the atlas to report, per page, one rectangle covering everything written since the GL side last took it, and the GL side to copy each such rectangle in a single upload, without wiping the glyphs that lie between the new ones. Padding must still read as empty, and the atlas tests should pin this down.

Today `GlyphAtlas::add` places a bitmap with the page's `ShelfPacker` and pushes a `PendingGlyph` onto a queue. That record carries the page, position, size and a copy of the coverage bytes. `takePending` hands the queue over, and `GlyphCache::upload` issues one `glTexSubImage2D` per entry. New pages are created from a zero-filled temporary buffer so the padding reads as nothing. The atlas keeps no texels of its own, so the only source for a glyph's pixels is that per-glyph coverage copy. That is why uploads cannot be merged.

A tempting shortcut is to union the pending rectangles per page and upload the union. But the bytes between the new glyphs, meaning older glyphs and padding, exist nowhere on the CPU, so the union cannot be sourced. So each page keeps its full texel array, zero-filled at construction. `add` memcpys the coverage row by row into that array at the placed position and grows a per-page bounding box of what was written. `takeDirty` then walks the pages in order, emits one `DirtyRect` for each page whose box is non-empty, and resets the box. The GL side reads each rectangle straight out of the page with an unpack row length of `pageSize`. Whatever lies inside the rectangle but outside the new glyphs is just the current CPU content, so nothing is erased. New textures are created directly from the page's texels instead of a cleared buffer. The cost is memory: each page now exists twice, once on the CPU and once as a texture. The `getPageBytes` comment should say so, though the figure still counts one byte per texel of the pages.

On edge cases, glyphs without ink never touch a page. They keep `page` at -1, open no page, and leave `takeDirty` empty. The empty-box test is `left < right`, with left and top starting at `pageSize` and right and bottom at 0. A page created and written in the same batch gets both a fresh texture and a dirty rectangle. That uploads its written area twice, which is harmless. The order also matters: `makePages` must run before `takeDirty` so every dirty page already has a texture.

Beyond the atlas, the header loses `PendingGlyph` in favour of `DirtyRect` and gains `getTexels` and a private `Page` holding the packer, texels and box. `GlyphCache` splits into `makePages` and `upload`, and both now use `GlyphAtlas::pageSize` as the unpack row length instead of 0. I am also counting uploads in `GlyphCache`. Anything else that called `takePending` probably needs a look.

In the big packing test, I replace the pending-copy checks. At glyph 0, every 500th glyph, and the last one (`glyph + 1 == count`, so the tail is flushed), I take the dirty list. I check that its pages are strictly increasing, and that every glyph added since the previous take lies wholly inside some rectangle on its own page. A final `takeDirty` must then come back empty. The values are kept in a vector so the texel checks don't depend on recomputing them.

For texels, each found glyph's first and last texel in the CPU page must equal its value, and the texel diagonally before it at (x - 1, y - 1) must be 0. That pins down both the row-by-row copy and that padding stays clear. The ink-less test switches to `takeDirty().empty()`. `<algorithm>` is needed for `std::any_of`.